The profile summary works out junction depths, but only as bare numbers buried inside the summary. A new "propose regions" feature has to find carrier-type changes along any ordered list of points and know which two points each one falls between. Junction finding should be reusable on its own.

Right now summarizeProfile finds junctions inline as it walks the visible points of each region. It keeps previousN and havePrevious, and when nType flips it interpolates linearly in N to the zero crossing and pushes only the depth into out.junctions. That logic can't be called from anywhere else. It also throws away which two points the crossing lay between, and the proposal dialog needs that to cut a region at a point. So I'll declare a Junction in the header holding the indices before and after plus the depth, and a findJunctions that takes the data and an ascending list of indices into data.points. That is better than copying the loop into the proposer, because the two copies could drift apart.

summarizeProfile then only collects its visible indices and fills out.junctions from findJunctions afterwards. The depths must come out the same. Zero counts as p-type because nType is n < 0. When both concentrations are equal the guard sets t to 0, though a sign change makes equal values impossible anyway. Lists with fewer than two points give no junctions. A test should pin exact depths, including a crossing between hidden points, and check before and after.